When a bookmark points at an entry that is no longer in the catalogue, the results screen still shows the previous entry's Info and Jahrgänge texts. It looks as if they belong to this bookmark. The screen should instead say plainly that the entry is gone, with nothing stale left showing.

Today composeEntryDetail opens "select * from talvino where ID = …" and returns true whenever the recordset opens, whether or not a row comes back. With no row, it leaves the two areas untouched. showEntry cannot tell "opened but empty" from "opened with a row", so a deleted bookmarked entry leaves the old texts on screen. I could make the function return false for an empty result. But false already means the open failed, and the caller should not blank the screen on a data-layer error. So I add an optional out-parameter, rowFound, defaulting to nullptr so other callers keep compiling. It is set false on entry and true only when EOF is not reached.

showEntry then calls ShowEntryGone only when the query opened and found no row. That clears the vintage area and the header, and writes the gone message into Info. Because ShowEntryGone runs after the header line is set, it also overwrites that header. A test should pin down three cases. A missing ID shows the gone text with empty Jahrgänge and header. An existing ID shows its texts. A failed open leaves rowFound false, and the gone message does not appear.